The compare item search dialog has a few rough spots. The brush chooser icons are drawn with Qt's own hatch patterns, which may not look like the highlight the layout window actually paints. Some code also has to map the combo index to a brush by hand. The zoom label changes width as its text changes, so the slider and nearby controls shift. Each time the dialog is prepared, the zoom is reset to the maximum, which discards the user's choice. A side with no differences still offers an index edit and up/down buttons that have nothing to step through.

Right now BrushIcon builds a 16×16 QImage and paints it with QPainter, using a QBrush whose style is looked up in a table of Qt::BrushStyle values. The layout window draws highlights through TCanvas. TBrushStyle now has the hatch styles BDiagonal, FDiagonal, Cross, DiagCross, Horizontal and Vertical. Each is drawn as an 8×8 pattern, repeated from the picture origin, and its gaps are left untouched. Qt's built-in patterns may not match that exactly. The picker should show what the user will actually get, so I want the icon drawn by the same code that draws the highlight.

I'll turn the table into TBrushStyle values, kept in the same order as BrushNames. The icon then becomes a TCanvas filled white, with a black solid copy pen and a black brush, drawing Rectangle(0, 0, 16, 16). I believe TCanvas::Rectangle takes right and bottom as exclusive, unlike QPainter's drawRect with 15, 15. I should check that the outline ends up on the edge pixels as before. Once nothing else paints here, the QPainter include can be swapped for QPixmap, which fromImage still needs.

The caller needs the brush as a TBrushStyle, not a combo index. Rather than let every caller index the table, I'll add a free function, CompareHighlightBrush(int). It does a bounds check and falls back to TBrushStyle::Clear when the index is out of range. That covers a combo with no selection, where currentIndex is -1. Clear means "draw nothing", so it fails quietly instead of painting something surprising. The form gets HighlightBrushStyle(), which wraps HighlightBrushIndex(). The free function and the new method need declarations in the header. The code that draws highlights should probably switch to the style accessor, which still needs a look.

For the zoom label, giving it a fixed width is simplest. The width is computed by setting each ZoomSteps label in turn and taking the largest sizeHint. I call ensurePolished first so the font and style are in place before measuring. After the loop I set the initial text for step 20. Hard-coding a pixel width would break with other fonts or DPI settings, so measuring is better.

In Prepare, I'll drop the QSignalBlocker and the setValue(20), so the zoom the user picked survives between comparisons. Nothing else resets it; the constructor still starts it at 20. Next, each side's edit and up/down buttons are enabled only when that side's max is greater than zero. A small lambda keeps the two calls symmetric. A max of 0 means the "/ 0" total is still shown, and the edit still reads "0". The handlers are left as they are. With the controls disabled they can't be triggered from the UI, but a direct call could still do something, so I'll check whether they guard against a count of zero.

For tests, the canvas hatch behaviour is already covered by the canvas test of hatch brushes. On this side, I'd pin down that CompareHighlightBrush maps indices 0 through 7 to the expected styles, in the order of BrushNames. It should return Clear for -1 and for 8. It would also be worth a test that Prepare with a zero max disables exactly that side's three controls and leaves the zoom value unchanged.